Each quorutil command keeps its own usage text, parses and checks its own arguments, and formats its own error messages. The top-level command list repeats every synopsis a second time, so the two drift apart. Failures from the file utilities are reported unevenly. A copy error is a string whose trailing error number the tool guesses at and turns into a reason. An rmtree error is a path plus an error code that the command maps to wording by hand. I want one place that describes each command and its arguments, and one consistent way to report failures, so that messages and help text agree everywhere.

Today `copyCommand` and `rmtreeCommand` each build a `CommandLine` from a raw `QStringList`, with a usage string of their own (`copyUsage`, `rmtreeUsage`). They run `parse`, check the positional count themselves, and `copyCommand` also checks `--progress` against the list none, std, fancy, udp. Separately, the table in the tool's dispatcher repeats a one-line synopsis for every command and lists subcommands by hand. There are two descriptions of every command, and nothing keeps them in step.

The failure side is worse. `util::copyFile` throws, and the message is expected to end in ": " followed by an errno. `withReason` scans trailing digits, accepts at most five of them after ": ", and swaps in `systemErrorText`. That is a guess about string shape. A message that happens to end in ": " and some digits gets rewritten, and one that carries its error differently gets no reason at all. The dialog path prints "quorutil copy: " itself, while the terminal path goes through `cmd.failure`, so even one command has two formats. `removeDir` hands back a failed path and an errno. `rmtreeCommand` then special-cases EINVAL on the root path as the refusal for "/", "." and "..", and ENOTDIR as "not a directory". Every caller would have to repeat that mapping.

So I want the utilities to return a structured `util::Failure` through an out pointer and a bool result, instead of throwing or passing loose values. I also want one `report` helper in the tool that turns a failure into a line on `err` and an exit code. It can be called with the parsed `CommandLine`, or with the command name where no `CommandLine` is at hand, as in `copyWithDialog`. I prefer this to keeping exceptions and improving `withReason`, because the error number then travels as data and is never parsed back out of text. The worker thread in `copyWithDialog` also becomes simpler: it records `copied` and the failure, with no try/catch. Parsing and usage text move to a central command table. The commands then receive an already validated `CommandLine`, and `out` goes unused in these two. The dispatcher's `commandPaths` and `usage` should read from that same table.

Edge cases need care. The rmtree refusal and not-a-directory wording must still come out right. That now depends on how `removeDir` fills the failure and how `report` words it, so I need to check both. Validation of `--progress` values and of positional counts must really happen in the central table before these functions index `positional().at(1)`. Otherwise a short argument list would index past the end of `positional()` here. Copy onto a device, a FIFO or a link still goes through `copyFile` unchanged.

Other commands follow the same pattern and need the same treatment: the lut/bpf code loses its usage strings and local parsers, and curves loses its own as well. Every call site of `copyFile` and `removeDir` outside the tool must move to the new signatures. The dispatcher's `Command` array goes away.

Tests should pin down a few things. Copying into a missing directory prints the path and the system's reason once, in the same form with and without `--gui`. `rmtree /` and a path ending in ".." are refused with a clear message. `rmtree` on a plain file says it is not a directory. An unknown `--progress` value or a wrong argument count yields a usage error and its exit code. The top-level usage lists exactly the commands and subcommands that `commandPaths` returns.